Writing a TIFF currently costs much more memory than the picture itself. For depths that need their samples rearranged before writing, a converted copy of the whole frame is made first. When rows carry padding, a second whole-frame packed buffer is built on top of that. With large scans this can double or triple peak memory and add passes over memory that is not in the cache. The file must stay exactly as it is now: one uncompressed strip, the same tags, byte-identical pixels. Only the temporary whole-frame copies should go away.

Today `writeTiff` prepares everything before it opens the TIFF. If `layout.prepare` is set, it allocates `prepared` with `CopyFormat` and runs `imaging::kernels::convert` over the whole image. Then, if the unpadded row length `width * bytesPerPixel` differs from the stride, it resizes a `std::vector<uint8_t>` to the full strip size and copies every row into it. That buffer goes to `TIFFWriteEncodedStrip` as a single strip. In the worst case, a converted depth with padded rows, three frame-sized buffers exist at once. Each copy is a full pass over freshly touched memory before libtiff reads the bytes yet again.

The format itself gives me room: the file is one uncompressed strip in native byte order, so the stored bytes are exactly the bytes handed over. I plan to feed the strip piece by piece with `TIFFWriteRawStrip` on strip 0. My understanding is that repeated calls on the same strip append, but I want to confirm that in libtiff before relying on it. I'll convert a band of `kBandRows` (32) rows into a small `DibImage`, passing a source rectangle for rows y0 to y1 to `convert`. I'll append that band right away, while it and its source rows are still in the cache. I considered two alternatives. Setting RowsPerStrip to the band height would change the file: several strips where there is one today, and the test pins one. Keeping `TIFFWriteEncodedStrip` would force the whole strip to exist in memory at once. Raw appends skip the codec, which is harmless because the codec is the no-op uncompressed one.

The cases split cleanly. With no conversion and an unpadded stride, the image bits already are the strip, so a single append of `rowBytes * height` does it. With conversion, the band is converted and, if its own stride is packed, appended as one block. Otherwise each of its rows is appended alone. With no conversion but padded rows, I append the image's rows one at a time and never copy them. Each append checks that the returned count equals the requested count, so a short write fails the whole save. `TIFFFlush` stays the final check, since `TIFFClose` reports nothing.

Edge cases: the band is created with height `min(kBandRows, height)`, so a picture shorter than one band needs no oversized buffer. The last band can be partial, and I only append `y1 - y0` rows of it. A failed `Create` or `convert` returns false before anything more is written. One thing needs a look: in the unconverted padded case the band is still created, though only a small allocation, and its rows are never read.

The rest of `writeTiff` (options, tags, extra samples) keeps its order. The preparation block disappears, and the strip write becomes a call to the new helper. `std::min` needs `<algorithm>` in this file, which I should check. The `<vector>` and `<cstring>` includes may become unused.

For the test, the existing 5 × 4 picture fits in one band and never exercises the banding. I'll add a 37 × 70 picture. Seventy rows means three bands, the last one partial, and a width of 37 probably leaves padded strides at several depths. Every depth must read back pixel-exact, with `strips == 1` and the same tags. `make` needs width and height parameters. The reader should open the file with the "c" mode flag so libtiff reports the strip as stored instead of presenting a large uncompressed strip as several smaller ones, which would break the strip count check.